Some test bodies trip the project's style and static-analysis checks. One builds a detail entry by default-constructing a mutable object and then assigning fields one by one, where a const object is wanted. The tests should pass those checks cleanly while still checking exactly the same behaviour.

In the refused-counts test I default-construct a `DetailEntry`, then set `Counts[0]` to "10000", `Counts[4]` to "1" and `Sizes[4]` to "100000". The entry is never changed after that, but it is declared mutable, and the checks flag this. I will build it in one aggregate initialiser and mark it const. That depends on `DetailEntry` still being an aggregate, and on the brace order following its member order, which I believe is `Counts` then `Sizes`. I write every slot out, seven per array, so it is plain that index 4 carries the reducer's count and size, `Counts[0]` carries "10000", and every other slot is empty. I need to confirm seven matches the real array length. I prefer this to keeping the assignments and silencing the check, because the test data then sits in one place.

Nothing the test checks changes. `ApplyDetailEntry` should still report a `DetailCount` of 3, and `Slots[4]` should still read the concentric-reducer line with 1 шт and 100000 мм. Those expectations stay as they are to prove the new construction yields the same entry. Other tests get a similar pass where they build strings by repeated `+`.